When a user logs in, the default page always opens the account's default grid, and that is usually the home root. Themes can ask to open the first ambient (room) instead, and they carry other tree defaults and flags such as showing hidden widgets. The account tree never receives the active theme, so these choices are ignored. The tree should follow the active theme, including when the theme changes, and the default route should open the first room when the theme asks for it.

Today each AccountContent is created in the login loader factory, and its UserInterface is never told about any theme. defaultGridPath falls back to gridPath of ui().defaultGridId(), or an empty id when there is no content. A comment there already marks the missing "open the first ambient" behaviour. Because the tree never gets the theme, openFirstAmbient and showHiddenWidgets have no effect.

I plan to push m_themes->activeConfig() into content->ui().setTheme as soon as the content is created. I will also connect Themes::changed in the constructor so that it re-applies the theme to every entry in m_contents, which keeps logged-in accounts in step when the theme switches. I leave the flag logic itself inside the tree, through firstAmbientGridId, so the Model does not read theme fields. That helper probably returns an empty string when the flag is off or the root is protected, and I should confirm this. defaultGridPath only swaps the id when the default is the configured homeRootId and a first ambient exists. A custom default grid is left alone, and missing content still gives gridPath({}).

Tests should cover three things. With the flag on, the default path leads to the first ambient's grid. With the flag off, or with a protected root, it stays on the home root. Changing the theme after login updates the tree.